When a document is reopened, or another is opened while the previous page view is still being torn down, a late first-page-ready signal from the old view can mark the new open as ready. It can also re-emit readiness and enable navigation before the new document's first page exists. Readiness should only come from the view of the document currently opening.

Right now OnFirstPageReady is gated on a separate firstPageReported bool. StartDeferredOpen clears it, then the open goes through ResetForOpen. DropPageView removes pageManage from the stack and calls deleteLater, but its connections to this stay alive until the object is actually destroyed. A SignalFirstPageReady emitted by the old FormPageManage in that window reaches OnFirstPageReady while firstPageReported is false. It then sets openState to OpenState_Ready and re-emits readiness for the new open, even though parsing is still running. The bool also duplicates what openState already says.

So I'll have DropPageView disconnect the dying pageManage from this before deleteLater, with a short comment on why. I'll drop firstPageReported and gate on openState != OpenState_Ready. SetNavigationControlsReady needs to test openState as well. The test keeps a QPointer to the first page view, reopens, and emits its signal by hand. It should check that the state stays OpenState_Parsing, that SignalFirstPageReady is not emitted, and that the real open still reaches ready.